The main window class is still called PForm, and its header is app/p_form.h. The splash header is app/intro.h. These names do not say what the classes are. Rename them so the main window and the splash window read as such wherever they are used.

Today the test fixture includes app/p_form.h and builds a std::unique_ptr<PForm> from the work directory. Its form() accessor hands back a PForm&. The benchmarks and the screenshot tool use the same type and header. The screenshot tool also pulls in app/intro.h for the splash. PForm is an unclear name for the application's main window. It makes every caller harder to read. So I am renaming the class to MainWindow, in app/main_window.h, and moving the splash header to app/splash_window.h. I am not adding a typedef or a forwarding header that keeps the old names. A shim would leave two names for one thing, and the callers are few enough to update directly.

The constructor, including the working-path argument, stays the same. So do the methods the callers rely on: show, set_dir_list, load_directory and splash_window. Only spellings change. In this fixture that means the include, the type made by std::make_unique, the member type and the accessor's return type. The tests that use the fixture should still build and pass unchanged. That shows the rename alters no behaviour. I still need to look for any other users of PForm or the old headers across the project, and for build-file entries that list them.